When an earlier recording in the folder is moved aside before a new one starts, only the numbered data files and the comment file go with it. The old run's notes and alarm-limits files stay behind and would be read as the new run's. They should move with the rest of the earlier recording.

RecordingFiles lists the folder and collects the names that belong to a recording. Today that means names passing IsNumberedName plus logformat::kCommentFileName. It returns nullopt if readdir set errno, and otherwise sorts them. The session now writes a notes file and a limits file into the recording folder. A leftover copy of either from the previous run would be taken as belonging to the new session: notes drawn on its graph and limits shown as in force. So I include logformat::kNotesFileName and logformat::kLimitsFileName in the match, pulling in their headers, and add a short comment saying why.

I am not writing a separate exclusion or cleanup step. Matching those names here means whatever already moves, or rescues, the earlier recording's files handles them the same way. A test should leave all four kinds of file from an earlier run in the folder, start a new session, and check that none of them remains beside the new run's files. The test should also confirm that unrelated names are still ignored.